When the cursor moves along the cooling curve, a screen reader often does not announce the new point. It relies on a renamed focused plot widget, which readers do not reliably re-read. Each cursor move should be spoken with its time and temperature, and the reader should know where the point sits on the plot.

At present drawCoolingCurve returns nothing. CurvePlot::moveCursor only calls setAccessibleName on the plot with pointOnCurve's text and counts on the reader speaking a new name of the focused object. That is unreliable, so I want a separate accessible child for the cursor point and a focus event pointed at it. The child needs a real location. I'll have drawCoolingCurve return an optional QPointF: where it drew the cursor ring, or nothing if it drew none. paintEvent keeps that value. I'm using the painter's own result rather than recomputing the mapping in the widget, so the geometry cannot drift from what is on screen.

A screen reader treats two objects with the same role, name and place as one, so the bounds must follow the ring. I repaint synchronously before building the child and fall back to the widget rect when there is no ring. Edge cases are these. The child must be deleted when the estimate changes and in the destructor. Nothing is built when accessibility is inactive. The focus event is sent only when the plot has focus. A test should check that the returned point exists exactly when a cursor is drawn and lies inside the area.